Levels whose transformation block data holds counted blocks that run past the first 512 bytes get damaged. The editor keeps only 512 bytes of that data, so saving such a level, in place, into another slot, shrunk, or after a .qbl round trip, writes the last counted block cut short, and the game then reads garbage. Every counted block should go back to the archive whole, and an untouched level saved in place should come back byte for byte. The window should also always show correctly whether the level has unsaved changes.

Right now ReadArchiveRecord copies at most TransBlockCapacity (512) bytes of transformation block data into RecordBuffer, and TakeRecord moves them into TransBlockData. Anything behind byte 512 is gone from the model. SaveToArchive then writes TransBlockDataSize bytes, or TransBlockDataInUse() when they do not fit the slot. TransBlockDataInUse works from the index: when not every counted block is indexed it returns all of TransBlockDataSize. So a level whose three counted blocks total more than 512 bytes is silently written with its last block cut off. The index cannot fix this because the bytes it would need were never read.

The fix is to keep the overflow next to the fixed array instead of enlarging TransBlockData. That array, RecordBuffer and the index are sized around the 512-byte capacity, and a lot of code depends on that. I plan a TransBlockTail vector, empty unless the counted blocks really run past 512. To decide that, I step from block to block the way the game does: a TTransBlock-sized header, then DataSize bytes rounded down to whole words. I put this stepping in one small template helper that takes a byte accessor. That way the same walk works over the first 512 bytes at read time, over the full slot remainder, and over TransBlockData plus the tail in TransBlockDataInUse. That last function then no longer depends on how far indexing got.

When reading, if more than 512 bytes remain in the slot and the counted blocks do not end within those 512, I read the whole remainder. I keep it up to where the counted blocks end. If they run past the slot end, I keep all of it, since then nothing tells where they stop. Only the bytes from 512 on go into the tail. Leftover bytes behind the last counted block beyond 512 are dropped, which matches how the 512-byte part already treats slack. TakeRecord takes the tail by pointer and swaps it in. A .qbl import passes nullptr, because its transformation data stays as it was, and the tail should stay too. NewLevel clears the tail when it starts from a clean block and otherwise takes the template level's tail. RecordSize has to count the tail.

On save, the whole data is TransBlockDataSize plus the tail. If that does not fit, I fall back to TransBlockDataInUse, which now can never cut a counted block. RecordBuffer cannot hold more than 512 bytes of trans data, so when the tail is needed I build the record in a temporary vector. Then it still goes to the archive in one WriteBytes call. If even the counted blocks do not fit, the existing error stays.

While I'm here, the unsaved-changes state needs work. FinishLoad should bump ChangeCount and call MarkSaved, SaveToArchive should call MarkSaved, and the view listener should hear SetModified only when the state flips. SetViewListener reports the current undo, redo and modified state at once. Undo and Redo count as changes. ExportFile should also refuse to overwrite game files; the archive's RefuseOutputOverGameFiles probably covers that, but its exact behaviour still needs a look.

Tests should build a level with counted blocks totalling more than 512 bytes plus trailing leftover. After load, they should check that TransBlockDataSize is 512, the tail holds the remainder, and TransBlockDataInUse covers all counted blocks. Then they should save in place, shrunk, into a larger slot, and via a .qbl of another size. Each time the counted block bytes must appear whole at the slot. An unchanged in-place save must leave the archive byte-identical, and nothing outside the target slot may change.